Several test helpers each define their own temporary-folder class, and the copies have drifted. They differ in prefix, in how failure is reported, and in whether the accessor is `path()` or `Path()`. Tests should share one temporary-folder helper with a single, consistent interface, so a fix or change lands in one place.

This settings test header defines `settings::test::TempDir`. It builds a `tesmar-set-XXXXXX` pattern under the system temp folder and calls `mkdtemp`, throwing on failure. It removes the folder with `remove_all` in the destructor and offers `Path()` and `operator/`. The core test header has a near copy with a `tesmar-core` prefix and no `operator/`. The recorder helpers use `path()` and call `std::abort`. The UI fixture does its own `mkdtemp` in `SetUp`. I'll move one definition into a shared support header under `tesmar::test` and keep a `using` declaration here, so existing `settings::test::TempDir` uses still compile.

The shared class has to provide `Path()` and `operator/`, because this file and the recorder tests use both. I'm settling on `Path()`, which means renaming the `dir.path()` calls in the raw/wave recorder, IqGen, folder and player tests. The UI fixture can hold a `TempDir` member with `dir_` initialised from it after it. That order matters, since members initialise in declaration order. Its `TearDown` no longer needs to remove the folder, but `form_` should probably still be reset before the folder goes away. The existing tests that use these helpers cover the change.